Each platform's PlatformPrepareOutputs keeps its own once-only guard. The Windows and POSIX versions therefore carry the same boilerplate, and the rule that handlers are installed only once is hidden inside each of them. The guarantee should live in one place, and the header should say where.

Right now both the Windows and the POSIX PlatformPrepareOutputs start with a static bool prepared, return early if it is set, and set it otherwise. Only after that do they install handlers: SetConsoleCtrlHandler on Windows, and SIG_IGN for SIGPIPE plus handlers for SIGINT, SIGTERM and SIGHUP on POSIX. TOutputFile::Open calls PlatformPrepareOutputs every time an output opens, which is why each platform needed its own guard. Keeping one guard at the single call site is simpler than duplicating it. So I drop the guards and have Open initialise a function-local static with (PlatformPrepareOutputs(), true), then cast that static to void. Magic-static initialisation runs the call once, and it is also thread-safe, which the plain bool check was not.

The header comment now has to say that output_file.cpp provides the once-per-process guarantee, so that nobody else calls PlatformPrepareOutputs without a guard. It's worth checking that no other caller exists. A test should open several outputs, including standard output, and confirm the handlers are installed only once and that an interrupt still removes the registered temporaries.